On the BTC research page, a snapshot load can wipe out live data that arrived while the load was still running. The snapshot's rows are read on the server before the pushes that come while the request is out. When it lands, it replaces the features, flow bars, liquidation bars and signals wholesale. A minute that closed during the load goes back to its forming figures, and a newer minute that was pushed disappears until the next push. The page should keep the closed minute's final figures and the newer minute in every series after the snapshot completes.

Today `loadSnapshot` starts all its requests eagerly, waits for all of them, and then assigns `m_features`, `m_flowBars`, `m_liqBars` and `m_signals` straight from the replies. Meanwhile `onResearch`, `onFlow` and `onLiq` keep calling `research::appendByTs` on the live lists, so anything pushed during the load is overwritten once the snapshot lands. The cause is ordering. The snapshot is older than those pushes, but it is applied last. The server cannot tell me which rows were read when, so the client has to reconcile.

I'll record what arrives while `m_loadsInFlight > 0`: feature rows, flow bars and liquidation bars in arrival order, and the latest signals list. When the load completes, I replay those rows over each snapshot series with the same `appendByTs` and `m_range`. Replaying through the same merge function keeps the ts-keyed replace-or-append rules identical to the live path, and it trims to the range the same way. Signals are a whole list, not a series, so the latest pushed list simply wins over the snapshot's. I keep that as an optional, so "nothing pushed" still takes the snapshot. The buffer is cleared when a load begins and in `forgetShown`, so a stale buffer from an older load or account never leaks in. With overlapping loads it is reset by the newest one. That seems right, because that newer snapshot was read after its start.

The test pauses the simulated market and delays the gamma-wall endpoint so the load stays open. It waits until the features request has gone out, then advances past the forming minute and pushes. It waits until all three series show a row newer than the forming one, and then lets the load finish. After that, the forming minute's row must equal the market's final figures in features, flow and liquidations, and a newer minute must still be last in each. `loadsInFlight` must be back to zero.